The cache viewer window is hard to use with a screen reader and awkward to read. Its three lists (cached files, users, cache folders) have no accessible names, so assistive tools announce them only generically. The address column shows the raw stored URL, percent-encoding included, and gives no page title even when one is known from checking the entry. The window is also just resized to a fixed size and not placed sensibly relative to its parent. The viewer should name its lists, show readable addresses with any known title, and open in a sensible position.

Right now `fillItem` writes `e.url` straight into the first column, so escaped characters appear in their percent-encoded form. The row is also missing whatever title the check step learned. In the shared cache code I am adding `displayAddress`, which turns http/https URLs into display form with `QUrl::toDisplayString` and leaves anything else or anything invalid untouched. I am also adding `addressCellText`, which appends " — title" when the row has a title, and `applyCheck` now copies `result.title` into the row. So the viewer only has to call `addressCellText(e)` for column zero. The differ-only write logic in `fillItem` stays as it is, so a title that arrives later just updates that one cell.

For accessibility, each list gets an accessible name right after the three `makeList` calls create them: "缓存的文件", "用户" and "缓存文件夹". The object names such as "ListView2" stay as they are, because other code probably looks the lists up by them. I am doing the same thing in the help and search windows.

Instead of `resize(900, 560)` I am calling `placeWindow(this, QSize(900, 560), parentWidget())`, the placement helper the other windows use. It probably keeps the same preferred size while fitting the window to the screen near its parent. I should check that its header is already included here. Tests should check that the address cell decodes an escaped http URL, that a non-http path is left as is, that the title suffix appears after a check, and that the three lists carry their accessible names.